The manual panel's tool-position readout goes stale when the step ratios are edited in the settings window. It only refreshes when the link reports a move or the host reports progress, and it reads the ratios from a process-wide global. The readout should refresh whenever the settings change. The panel should take the program's settings and link from whoever builds it, so tests can supply their own.

Right now ManualPanel takes a MachineLink& and, in showToolPosition, multiplies the link's step counts by StepRatioX and the others from the global Settings(). It listens to the link's positionChanged and the host's progressReported, but nothing tells it when the ratios change. So after the user edits ratios in Form4, the millimetre text stays wrong until the tool moves. The working windows, MDIForm1 and Form4 now pass a ProgramContext around. The panel should take that same context too, rather than another argument or another global lookup. It keeps m_link from program.link, holds a const SharedSettings& from program.settings, reads values() in showToolPosition, and connects SharedSettings::changed to showToolPosition. The header only needs forward declarations of ProgramContext and SharedSettings.

WorkingWindow builds the panel, so it has to pass its m_program, and other callers probably need a look. A job holds its ratios for the whole run, and Form4 disables "ОК" while a job runs, so a mid-job ratio change shouldn't come up. A test should change a ratio through the shared settings without moving the tool and check that the panel's text updates at once to the new millimetre values.